When the staging file cannot be written partway through reading a dBASE table, the reader needs to stop at once and not carry on through the remaining records. It should print a line that begins "Cannot write {TEMP}.TXT: " followed by the reason, end the run with the refused status, and leave no half-written staging file behind. No test pins this down today. The table tests also call the staging setup and teardown without checking whether they ended the run, so a failure there would go unnoticed and show up later as a confusing mismatch.

The dBASE tests already check the header and record readers by passing their results through `endStatus`, which gives -1 when the run goes on and the exit status otherwise. `createStagingFile` and `closeStagingFile` are still called bare, both in the tests and in the `stagedLines` helper. The staging store is moving to return an outcome the same way the readers do, and is dropping the thrown `RunEnd`. After that, a bare call silently discards a failed create or close, and the test carries on against a file that may not exist.

So every call to `createStagingFile` in this file gets wrapped as `ASSERT_EQ(endStatus(run, createStagingFile(run)), -1)`. There is nothing useful to check after a failed create, so stopping the test at that point is right. `stagedLines` is different because it returns a vector, and gtest's `ASSERT_*` only works in void functions. There I use `EXPECT_EQ` on the close. A failed close then still shows up as a test failure, and the helper goes on to read whatever bytes are present. This matches what the sibling test files are doing with their own `staged()` helpers.

The real gap is the write path inside `readDbaseRecords`. Each record is formatted and then put to the staging file. If that put fails, the reader has to give up right away rather than count on and fail again for every remaining record. I add a test that builds a two-record customer table and sets up staging and the header normally. It then closes `t.run.staging.writer` underneath the run, so the next write is sure to fail without depending on disk space or permissions. The test expects `kExitRefused` from `readDbaseRecords`.

What this test pins down is worth spelling out. `recordsRead` must be exactly 1, which shows the reader stopped on the first failed write and did not go on to the second record. The first line of output must start with "Cannot write {TEMP}.TXT: ". I check only that prefix with `rfind(..., 0) == 0`, because the rest is the system's reason and varies by platform. I stream the full output into the failure message so a wrong message is easy to read. Finally, `fs::exists(kStagingFileName)` must be false. This Refused path throws the partial file away, unlike Esc, which keeps the records staged so far. The Esc test still expects `kExitEscape` and one staged line, so the two paths stay visibly distinct.

The damage test loops over mutated tables. In that loop the create is also asserted, because a create failure there would otherwise be mistaken for the table being refused. The read status logic after it stays the same: header first, then records only if the header went on.

Elsewhere, this file needs `endStatus`, `firstLine`, `fs` and `kExitRefused` reachable under those names. That still needs a look against its usings and includes, probably through the shared staging test support. The staging store and its other callers change alongside: the stage-line tests, the text reader tests and the store's own tests. I would also check that the writer's `close` signature, which takes an error string pointer, is what the test calls.